A CMYK JPEG in which every channel is stored at full value (paper with no ink) should decode to plain white. Today such an image likely comes out wrong, as if the value overran the channel's range. I want that case decoded correctly and covered by the existing CMYK/YCCK decoding tests.

The test table already has CMYK and YCCK rows. Two of them are built with support::writeJpeg from a fill callback and compared to an expected QImage within a tolerance: 2 for CMYK and 8 for YCCK. None of those rows hits the extreme where every stored channel byte is 255. In Adobe-style inverted CMYK that means no ink, so the result should be white. The CMYK-to-RGB conversion probably mishandles this end of the range, perhaps by scaling with 256 instead of 255 or with a product that overflows. I still need to look at the conversion code and fix it there rather than clamping afterwards, so that values near the top stay accurate too.

For the test I add a "CMYK, no ink" row. Its callback fills 4 * 64 bytes with 255, and it uses the same cmyk settings (quality 90). The expected image is an RGB32 image filled with Qt::white, and the tolerance is 2, the same as the plain CMYK row. That pins down the exact boundary value without widening the tolerance, which would hide the bug.